When open-items refuses because a company's open items were already carried into the next year, the explanation is fixed English. Its total is always printed with a dot and two decimals. It should follow the user's language and show the amount the way the user's locale writes money.

Today, the Refused branch of open_items puts the earlier total into a 64-byte buffer with snprintf "%.2f". It then streams an English sentence built from the company, form.env().years.next(), result.earlier.when, the item count and that buffer. Nothing can be translated, because the sentence is split into fragments around the values, and a translator would need the whole thing with its slots. The amount ignores locale, so a German user still sees a decimal point. I am wrapping the full sentence in tr() with numbered placeholders {1} to {5} and filling it with fill_in. That way word order can change per language. The amount comes from platform::os::amount_text, and the numbers from std::to_string. The "riapri open-items: " prefix stays outside tr because it names the command.

The missing-installation message gets the same treatment, and the translation catalogues probably need the new strings. A test should check the untranslated English sentence with every placeholder replaced. It should also check that the total appears in the form amount_text gives, and that the exit code stays kExitStopped.